WMF text that arrives without character advances, as from a plain TextOut or an ExtTextOut with no dx array, currently gets no advances, so whatever reads the EMF must guess glyph widths. Such text should instead be spaced by the selected font's face. That matters because the output's run widths should match how the text is laid out on Windows.

Today the translator keeps only the character set of the selected font. CreateFont stores font.CharSet in the TObject, and Select copies it into FCharSet. SaveDC and RestoreDC push and pop FSavedCharSets. That is enough to decode text bytes through a code page. It is not enough to compute advances, because those need the face name, the style and the size. The player already builds the full TLogFont in CreateFont, so the simplest route is to keep the whole logical font in the object. Select then copies it into an optional FFont, and a CharSet() accessor returns 0 when no font is selected. I prefer this to a separate lookup keyed by EMF index, since the object table already tracks lifetimes and reuse of slots.

The save stack becomes a vector of optional fonts, and restore keeps the same depth and target arithmetic. Text then calls DeviceAdvances when dx is empty. Symbol and OEM sets keep their existing path. Tests should check that dx-less text gets per-character advances from the face. They should also check that the font survives SaveDC and RestoreDC, and that text with no font selected still reads as charset 0.